The FreeDB lookup and submit jobs cannot be cancelled. They run on bare threads that the view keeps and joins, they change process-wide CDDB options as they go, and the lookup writes into shared disc information piece by piece. The owning window cannot stop a slow server request or learn when a job starts and ends. Both commands should become cancellable jobs of the view's owner that report their start and their end (finished, canceled or failed). A cancelled lookup should leave the view's disc information and rows exactly as they were. Each view should keep its own disc information.

Today runCddbLookup pushes its settings straight into the global option store through setCddbOption, one call after another. The kOptProtocolLevel call sits in the middle because the level is checked against the server using whatever options were set before it. The job then updates discInfo() and the view's rows as it goes. startCddbLookup wraps this in a std::jthread that the view holds. submitToCddb returns an optional jthread in the same way. Nothing carries a cancel signal, so a hung request can only be waited out. A job that fails or stops partway can also leave half-written shared state behind.

The cause is that configuration and results both live in globals and the threads have no owner that can stop them. I want configuration to become a value. lookupConfig takes the CddbConfig the last job left, applies the settings in the same order the old code used, and returns a new config. submitConfig does the same for submission, leaving the server port where the last lookup put it. Building a value instead of mutating a store means two jobs no longer trample each other. It also means the functions can be tested without a server, except for the protocol check.

The protocol check has to stay where it was in the order. If kLookupProtocolLevel is already at or below config.highestVerifiedLevel, I just set it. Otherwise I issue cddbListCategories (the lscat request) with the options as they stand at that point, passing the cancel token. I raise both protocolLevel and highestVerifiedLevel only when that call returns 1. Port, proxy, e-mail and client name are applied afterwards, as before. A test should pin down that a second lookup does not repeat lscat once the level is verified.

runCddbLookup and runCddbSubmit get a CancelToken that defaults to neverCancelled(), so the command-line front end keeps calling them unchanged. The lookup must hold its results until the entry has been read and only then write disc information, tags and titles into the view. That way a cancel, or a failure before that point, leaves the view as it was. LookupOutcome gains Canceled for this case. Disc information moves onto the view, so the tests read view.discInfo() instead of the global, and the fixture no longer resets a global in SetUp.

For ownership I considered keeping the returned jthread and adding a stop_token. But the owner still needs JobStarted/JobFinished events, and I would rather reuse the project's JobThread and JobEventQueue than invent a parallel mechanism. So CddbLookupJob and CddbSubmitJob each hold a JobThread as their last member. Members are destroyed in reverse order, so the thread goes first, before the outcome atomic or anything it touches. The outcome and the submitted flag are atomics because the owner reads them while the worker may have just written them. JobFinished maps Success to Finished, Canceled to Canceled and everything else to Failed. start returns false while a job runs. CddbSubmitJob::start keeps the old menu behaviour: it counts the attempt, dumps dblog.txt, shows the refusal text of an incomplete entry, and reports true only when the worker actually started.

Callers of startCddbLookup and submitToCddb, probably the main and rip views, need to move to the job classes. They must destroy a job only after its JobFinished, and never let it outlive the view. Tests should cover a cancel during the query leaving discInfo and rows untouched with a Canceled outcome. They should also check the event sequence and that the tinyproxy and failure paths still report the same prompts.